The protocol (report) window can only save its text to a plain-text file. Users want to print the protocol from that window, through the system's usual print dialog. Cancelling that dialog should leave things unchanged, and the print job should carry a meaningful title.

The desktop Platform implementation already routes clipboard, file dialogs and help through the Platform interface. That keeps forms like TReportForm testable against RecordingPlatform and SilentPlatform. Printing should go the same way. The form should not open a QPrintDialog itself, because the tests have no way to answer a modal system dialog. So the desktop side gets a printDocument override that builds a high-resolution QPrinter, names the job after the title, and runs QPrintDialog. It returns false when the dialog is not accepted. Otherwise it has the QTextDocument print itself and returns true. This needs includes for QPrinter, QPrintDialog and QTextDocument.

The interface declares the method as pure virtual. Every Platform subclass must implement it, including the silent and recording ones, or the build breaks. The recording double should take answers in order, record the title and plain text only on acceptance, and flag any unexpected call. Tests should check that a cancelled print records nothing and that an accepted print records the expected title and document text.